The array form of CalcHatMatrix returns bare integer status codes, and its documentation doesn't mention that -2 can also mean the work arrays could not be allocated. Callers and tests compare against magic numbers and have no readable message to show users. I'd like named, fixed-value codes for this function and a way to get a short English sentence for each code. The sentence for a code with two causes should name both causes.

CalcHatMatrix on a TDouble2DArray returns -1 for an empty X and -2 for a ragged X. It returns -3 when X holds NaN or infinity, and otherwise passes through InvertArray's status. The header comment lists only -3 (singular) and -4 (aborted) from InvertArray. InvertArray can also report -2 for no memory, so the comment leaves that cause out. That makes both -2 and -3 ambiguous. Tests here and in the matrix unit spell them as literals.

I'll keep the values exactly as they are, because existing callers and the TMatrix wrapper pass them through unchanged. I'll give them names in the style of the existing InvertStatusText family: kHatOk, kHatEmpty, kHatRaggedOrNoMemory, kHatSingular and kHatAborted. I'll also add a HatStatusText that returns a static sentence, with a fallback for unknown values. I could split -2 or -3 into separate codes, but that would change the values callers already see. So instead the combined names and sentences carry both causes. The doc comment gets corrected to mention -2 for no memory, and it should point to the constants.

The matrix side needs its own kMatHat constants and MatrixHatStatusText, since its -1 means a null target and -5 means the result was resized. Its doc should also mention -2. The existing tests should switch from literals to the constants. A new test should check that the codes are 0 down to -4, that every code gets a distinct sentence, and that the -2 sentence mentions both "ragged" and "memory". A matrix-side test should check that kMatHatNoMemory, kMatHatSingular and kMatHatAborted equal the array-form codes.